The player list takes each player as one pre-formatted string. When a large batch is merged, it has to dig the player's name back out of that string so it can restore the scroll position and the current selection. Callers should hand over structured player rows instead, and the list should track players by name.

Today addItem takes a QString entry and inserts it into TPlayerListModel. Before a model reset, the view stores the display text of the top row and the current row in m_topEntry and m_currentEntry. After the reset, it calls TPlayerListModel::nameOf on that text to recover the name, then passes the name to findName. So the name goes through the display format and back. Any change to how a row is rendered could break the restore step. I want addItem to take a PlayerRow and insert it as is. Before the reset, the view should read the name straight from the index through TPlayerListModel::NameRole, so the stored values become m_topName and m_currentName and the nameOf step drops out of restore.

itemText still returns m_model->entry(row). Whether that and count and clear stay correct with the new insert overload still needs a look in the model. Every caller of addItem has to be updated to build a PlayerRow. The empty-name case still maps to no index. A test should merge a large batch and check that the same top player and current player are restored. It should also cover the case where the player is absent after the merge, so that neither setCurrentIndex nor scrollTo is called.